When the settings file records that the user cleared the API key, but the file is no longer valid JSON, the clear is forgotten. A hand edit can leave a trailing comma or a missing brace, a write can be cut short, or an editor can add a byte order mark. The next start then treats the key still in the keyring as the one in use. The recorded clear should survive such damage whenever its marks can still be read as the app writes them. A clear whose time is at or before the epoch should count as having no known time, so it covers every key entry.

Today `recorded_clear` reads the text as a document into `ClearMark`. If that yields nothing, meaning there is no object holding a true or false `api_key_cleared`, it returns nullopt. Otherwise it reads `CLEAR_TIME` and returns that `KeyClear`, or an empty one. A text that fails to parse as JSON therefore records no clear at all, even when the mark sits there plainly. A second problem is that a stored time of 0 or below passes straight through. A clear bounded by such a time would cover only entries changed before it, which in practice is none. I want a time at or before the epoch to become "unknown", so the clear covers everything. I'll apply that through one small helper on both paths.

For the unparseable case I don't want a lenient JSON parser, and I don't want a substring search. A substring search would match `api_key_cleared` inside some other string value, or inside a nested object. Instead I'll read the text token by token: a string's raw content, a run of non-blank, non-punctuation bytes, or a single punctuation byte. I'll keep a stack of open brackets. A name counts as a member only if it is a string that follows `{` or `,`, and only when nothing is open or just the outermost `{` is open. That also covers a file whose opening brace is missing. A file in the array form opens with `[`, so nothing in it counts, which keeps the existing rule that an array records no clear. I'll strip a leading UTF-8 byte order mark first. The scan only runs when the document read finds nothing. For well-formed JSON without the marks, the scan should find none either.

Values need care. A value followed by a comma or a closing brace is complete. At the very end of the text it may be cut short. For `api_key_cleared` I'll accept `true` either when it ends cleanly or at the text's end, since a cut-off `true` is still `true`. For `api_key_cleared_at` I'll accept only a whole number read with `from_chars` that ends cleanly. A truncated run of digits might be the prefix of a larger time, and taking it would narrow the clear wrongly. A time that is present but unreadable leaves the time unknown. If a name appears more than once, the last occurrence wins.

Strings follow JSON rules for escapes. A string that runs into a control byte such as a newline, or into the end of the text, cannot be told apart from what follows it, so scanning stops there. Scanning also stops when a mark's value is followed directly by a string, because the comma is missing and the text is past telling. Whatever marks were read before that point still count.

Because this widens what the function reports, the declaration's comment must say that a text that is no JSON document is also read for its marks, and that a time at or before the epoch leaves the clear's time unknown. Callers that act on the clear on the next start presumably need no change, but I'll look at them to confirm that "unknown time" still means "cover every entry" there.

Tests should pin down these cases:
- a trailing comma or a missing final brace still gives the clear and its time;
- a leading byte order mark is skipped;
- `true` cut off at the text's end counts, but truncated time digits give an unknown time;
- the name inside a string value, inside a nested object, or inside the array form does not count;
- an unterminated string stops the scan;
- a duplicated name takes its last value;
- times of 0 and negative become unknown on both the valid-JSON path and the scan path.